The multicolour page's image view shows the captured channels and overlay with annotation items, and it already keeps a measurer for each channel and one for the displayed image. Drawing, moving or deleting a measuring item on that view does not yet produce or update any measurement. The same holds for placing or removing count markers. Users expect these edits to give results for the shown image and for each channel, as the single-image view does. The view should also take the keyboard only when the cursor is over it, and pressing a count marker off should update the count.

Today the view class is mostly a holder. It keeps a display measurer and four channel measurers, copies of the channel data, the marker lists for the multi-count and circle-count tools, and the context-menu state. Of the view events it overrides only contextMenuEvent. The base view exposes hooks for items being selected, inserted, moved and deleted, but this class ignores them. So nothing turns an annotation into numbers. The need is to link those hooks to the measurers.

I plan to override itemSelected, itemInserted, itemMoved and itemDeleted. Each one calls a single path. calcMeasurementItem fills a member vector of cv::Point (m_ItemPoints) from the item for a given tool, and returns false when the item is not of that tool's kind. updateMeasurementResult then measures the channels where they apply and the shown image after them, and updateOverlayMeasurementResult handles the overlay. measureWith wraps one measurer. It leaves the record untouched when the points are too few or give no region, so a half-drawn polygon or a degenerate rectangle never erases an earlier result. A static measurementTool(item) maps an item's kind to its tool, and selection and moves use it, since they do not depend on the current tool. I also expose currentMeasurementTool. The new member needs the OpenCV core types header. A forward declaration of QGraphicsItem is enough for the rest.

The count tools are the tricky case. Their result is the set of markers, not one item. collectMarkers gathers the markers of tool 8 or 10 by their centres, in the order they were placed, into the matching list. It can leave out one item, which matters on deletion. The marker being removed may still be in the scene when I recount. To handle a right press in mousePressEvent, I need to know which marker the scene will remove next. For that I am adding lastMarker(circles) to DiagramScene, so I can exclude it before the scene drops it. Double-click and move events probably matter for finishing polygons and segment lines, and for live updates while dragging. That still needs a look against how the scene finishes those items.

The page sometimes selects or deletes items itself, for example when restoring or clearing. That must not feed back as user edits, so a flag, m_bItemSignals, turns the hook handling off during those operations. For keys, acceptsKeys checks that the cursor is over the view, so that Delete or Control+A go to this view's items and not to another view on the page.

Tests should pin down a few behaviours. Inserting a rectangle gives a record for each applicable channel and for the display. A too-small item leaves the previous record intact. Removing a count marker by right press lowers the count by one and keeps the order of the remaining points. Changes by the page itself emit nothing. Separately, the screenshot tooling gains shots of this view's own menu and of its scale-bar menu, which needs the scale-bar menu accessor on the base view.